The specular term in the generated lighting shader reads `uLightParams[i].z` twice in one long inline expression, which makes the shininess handling hard to follow. It should read clearly as "shininess" with no change to how lit surfaces render.

`ShaderSources` builds a per-light function as C++ string literals. Inside the `nl > 0.0` branch, it computes `nh` and then adds the specular contribution. It uses `uLightParams[i].z` both in the zero test and as the `pow` exponent. The zero test matters: `nh` can be 0.0 after the `max`, and GLSL leaves `pow(0.0, 0.0)` undefined, so a shininess of 0 has to yield exactly 1.0. Because the raw swizzle appears twice, it is easy to misread or to edit only one copy.

I'll copy the component into a local float named `shininess` inside that branch and use it in both places. That keeps the guard and the exponent tied together and shortens the literal. I'm not renaming or splitting the uniform, because its packing into `uLightParams` is probably relied on by the code that fills the uniform values, so that stays as it is. A test should check two things. First, the generated program still compiles for a lit key. Second, a light with shininess 0 gives full specular, and a nonzero shininess gives the same output as before.